The benchmark sources each carry their own private copy of a small helper that writes a fixture file (input, output-control, stack, n&k files) before timing starts. The copies are identical word for word, so fixing or changing how fixtures are written means editing every benchmark and hoping none is missed. I want one shared fixture-writing helper in the common bench header that every benchmark uses. The files produced must stay byte-for-byte the same and be written the same way, so the measured numbers stay comparable with earlier runs.

Right now this benchmark defines a file-local Write in its anonymous namespace. It opens the path with WriteOnly | Truncate and writes the bytes. If the open fails, it silently does nothing. Installation calls it for the input file, the output-control file, each of the n&k files under NKData, and the stack file with kLayers layers. Another benchmark has the exact same function. So the duplication is the whole problem, and nothing is wrong with the behaviour.

I'll move the function into the shared bench header, BareFile.h, as an inline function in namespace bench, next to DurableWrite. I'm naming it WriteFixture, with a comment saying these files are written as they are, before anything is measured. I could have switched the fixtures over to DurableWrite, since it already lives there, but that would change behaviour. It probably does extra work to make the write durable, and the setup is meant to be the plain, cheap write. The separate name also keeps a fixture write from being mistaken for the durable write being measured. I keep the silent-failure semantics exactly as they are. Making it fail loudly is a separate decision.

In this file I include BareFile.h, delete the local Write, and change the four call sites to bench::WriteFixture. The arguments stay the same, including the concatenated output-control bytes, which are built from m_pathResultFile.toUtf8(). The other benchmark gets the same treatment. QFile must still be reachable through the includes; the header uses it, so it probably already includes it, but I'll check. No new test is needed. The check is that both benchmarks build, that nothing else defines a conflicting Write or WriteFixture, and that the generated fixtures match the old ones byte for byte.